The game gives no way to keep play statistics. Nothing tells a listener when a shot is fired or lands, when an enemy is destroyed and of what kind, or when a bomb is set off. The wanted outcome is that these moments reach the host as countable events, alongside the sounds already played for them. Gameplay, replays and tests must behave exactly as before.

Today `fire`, `set_off_bomb` and `fly` only play sounds and change state. A statistics listener cannot tell a shot being fired, a bomb being used, a shot landing or an enemy dying. The Host interface is getting a `report` hook that, like `sound`, is output only and does nothing by default. So I call it at the same points that already play a sound or change state: after a shot is armed, after the bomb count drops, and on kills. I use the report hook and not the sound events, because sounds don't carry a value and don't line up one-to-one with what should be counted.

The tricky part is `fly`. One shot can overlap several enemies in one tick, so counting a hit per enemy would inflate shots-hit above shots-fired. I report `ShotHit` once per shot, the first time it strikes. I save `e.kind` before calling `kill`, because `kill` probably overwrites or clears the record, and the destroyed kind goes with `EnemyDestroyed`. A test should check that a shot overlapping two enemies reports one hit but a kill for each enemy it finishes, each with the right kind.